The mode switcher is wired by hand to almost every other part of the main window. Applying the receive settings, the audio period, the transmit tone spacing, the waterfall's transmit mode, the companion status, the QSO history, the Enable Tx button's look, the background transmit abort and the MSK144 run reset are all called directly from it, and each entry point repeats part of this list. Concerns that prepare themselves for a mode should learn once, at one moment, that a switch is finished, even when the mode is re-applied unchanged, without the switcher knowing them.

Today ModeControl does the follow-up work of a mode switch itself. commonActions calls applyReceiveMode, sets the audio chain's period, calls resetToneSpacing, passes modeTx to the wide graph, tells the companions the status changed, asks the decoder to abortTxBackground with the dial frequency and mode, and ends in modeSwitched. modeSwitched resets the MSK144 control with modeState and newRun, then tells the decoder. switchToWspr repeats most of this with a period of 120. switchTo and msk144 each kill the receive file when leaving WSPR-2. switch_mode, when the mode differs from m_lastMode, re-initialises the decoder's road history and may write a debug line to ALL.TXT, and at its end it restyles Enable Tx unless automation has a "tx again" pending. So the switcher includes and reaches into audio, automation, companions, MSK144, receive and the waterfall, and every new concern means another call in several places.

The real need is a single moment that says "the mode, its transmit submode and its period are now in place". modeChanged is not that moment: it is sent partway through a switch, before modeTx and the period are set, and it is not sent at all when the switch re-applies the current mode, which happens when the rig comes online or the settings are accepted. I will give StationState a completeModeSwitch call that emits a modeSwitched(mode) signal. ModeControl will call it as the last step of switchTo, msk144 and switchToWspr, after the labels, progress bar, hound state, menu mark and respot. All the direct calls listed above will go, along with the includes for audio_chain, automation, companions, msk144_control, receive_control and widegraph.

The other way the code invites is to keep the calls but gather them into one helper inside ModeControl, as modeSwitched already partly does. That removes the repetition but not the coupling. ModeControl would still need a pointer to every concern and would still decide the order of their updates. A signal on the shared state lets each concern own its reaction. Automation shows the pattern: it connects to modeSwitched and restyles Enable Tx itself unless txAgainPending. That also replaces the indirect path through the look.

Some behaviour moves and needs care. The WSPR-2 file kill ran before the mode changed, while the old mode was still current. A listener in the receive side will hear only the new mode, so it probably has to remember the previous mode itself. The same goes for the road-history reset, which fired only when the mode really differed from the last one. Its new owner must keep that comparison, not re-initialise on every same-mode re-apply, and must keep the debug line to ALL.TXT behind write_decoded_debug. The early `return true` in switchTo skips the completion call, and I still need to check whether that path should count as a switch.

The receive path, the audio period, the transmit tone spacing, the waterfall, the companions, the decoder's background abort and mode notice, and the MSK144 reset all need listeners in their own files. Until those exist, a switch would leave them on the old mode. Order between listeners is now set by connection order rather than by code in one function. I need to confirm that nothing relied on the receive settings being applied before the audio period was set.

A test should record modeSwitched and check four things. It fires exactly once per switchTo, msk144 and switchToWspr, including a switch to the mode already in force. When it fires, mode, modeTx and period already hold their final values; for WSPR that is modeTx "WSPR" and period 120. It carries the current mode. Enable Tx keeps its paused style while a "tx again" is pending.